The door sheet, cut list, sheet layout and estimate dialogs each set up printing separately: full page, document name, then a print dialog. The steps are copied in every place, so any fix to the print prompt has to be repeated. All print actions should share one common prompt so they behave the same.

Today DoorSheetDialog::print builds an A4 QPrinter at high resolution. It then calls setFullPage(true), sets the document name from title(), runs a QPrintDialog, and returns if the dialog is not accepted. CutListDialog, SheetLayoutDialog and EstimateDialog repeat the same four steps; only the page size or layout differs, and the estimate uses tr("Смета") as its name. I am moving those steps into a shared widgets helper, PrinterQuestion::ask. It takes the printer, the document name and the parent, and returns whether to go on. Each dialog still sets its own page size or layout before the call.

The QPrintDialog include then leaves every dialog, since the helper owns the dialog. The helper needs a look to confirm it still sets full page and the document name, or margins and spool names will change. A test should pin this down: cancelling prints nothing and leaves the status text alone, and accepting yields a full-page printer with the given name.